When an operator runs a teams tool and the registry folder is already locked, the refusal always blames "another host process" and tells them to stop the host. That is often wrong: another tool run may be holding the lock, in which case the right advice is to wait. The tools should record who holds the lock and for what. A refused tool should then say who holds it, and either advise waiting for a tool to finish or advise stopping a host first.

Right now holdRegistry takes the directory lock. On heldElsewhere it refuses with one fixed message that assumes a host process and suggests stopping it or making the change in the game. Nothing is written into the lock file, so the refused process has no way to tell a running host from a concurrent tool. The host side gets its own naming: the store calls nameLockHolder with "host" when it takes or retakes the lock. The tool side has to do the same, with "tool" and the command the operator actually ran. That command is known only in runOperatorTool, which is in another file. So I'll keep it in a file-local string that noteToolCommand sets before the work runs, and holdRegistry writes it once the lock is taken. Passing the command through every subcommand's call to holdRegistry would touch far more code for the same result.

On refusal I read lockHolderAt on the lock path. If the holder is known and is a tool, the message names it via lockHolderWords and says to try again once it has finished. If it is known and not a tool, it names it but keeps the stop-the-host advice. If it is unknown, for example an older host that writes nothing, the old wording stays. I'll compute the "this directory" folder wording once and use it in all three messages. Because refuse throws, the new case block never falls through into the failed branch.

Tests should check three things. A lock held by a named tool produces the wait-and-retry message with the holder's words. A host-named holder keeps the stop-the-host advice. An unnamed holder gives exactly the previous message. The platform contract around the holder line being cleared at release probably covers the stale-line case.